In our dialogs, a multi-line text field traps the keyboard. When focus is in a QPlainTextEdit or QTextEdit, Tab types a tab character instead of moving to the next control, and Shift+Tab does not go back either. Keyboard-only users cannot get past a note field the way they get past any other field. A read-only multi-line status field is the same. Tab and Shift+Tab should move focus as they do elsewhere. Ctrl+Tab should still insert a literal tab into an editable field. In a read-only field it should do nothing.

Qt's text edits take Tab for themselves by default, because tabChangesFocus is false. In a plain dialog built on our Dialog class, QPlainTextEdit or QTextEdit keeps the focus on Tab and writes a tab into its text. Every other control hands focus on. Shift+Tab behaves differently but is no more useful. That breaks the Windows-style dialog behaviour the rest of the code imitates, where Tab always walks the tab order.

My plan is a small event filter on each multi-line field of a dialog, which setting tabChangesFocus makes necessary. Turning that flag on gives back Tab and Shift+Tab. After that, a tab character can only be typed through Ctrl+Tab. The filter watches KeyPress and ShortcutOverride for Qt::Key_Tab where the modifiers, ignoring KeypadModifier, are exactly Control. On ShortcutOverride it accepts the event, so no shortcut claims the key. On KeyPress it calls insertPlainText with a tab when the field is editable, and swallows the key when the field is read-only. Installing it with a named child object makes it easy to avoid installing it twice. A helper that takes a QAbstractScrollArea can apply it when the dialog shows.

There is a conflict with property sheets, which probably use Ctrl+Tab and Ctrl+PageDown to change pages. If the field eats Ctrl+Tab there, page switching dies whenever focus sits in a note. So the sheet has to get the key first when the field lives on a property page, and the field should add nothing. In a wizard the page must stay where it is. That belongs in the sheet code and needs a look there. This file only covers the plain dialog.

Edge cases to cover:
- a rich QTextEdit as well as a QPlainTextEdit;
- a read-only field, whose text must stay unchanged on Ctrl+Tab;
- Shift+Tab arriving as Key_Backtab with ShiftModifier;
- fields created by the dialog's own code before DoModal, where the filter still has to attach.

The test builds a Dialog with id 9003 and a vertical layout holding, in order:
- a line edit;
- a plain edit with "first line";
- an empty rich edit;
- a read-only plain edit with "status";
- another line edit.

Tab from the plain edit should reach the rich one, then the read-only one, then the last line edit. Shift+Tab from the plain edit should reach the first line edit. After those moves the texts must be unchanged. With the cursor moved to the end, Ctrl+Tab keeps focus in the plain edit and its text becomes "first line\t". Ctrl+Tab in the rich edit gives "\t", and the read-only field still reads "status". The test ends by calling EndDialog(IDOK) and expects DoModal to return IDOK.